The tree-file tests write each NEXUS tree to a real file in a temporary directory and then read it back. Every test has to set up a TempDir and make up a file name. When one test writes several trees it reuses the same name for each. None of this setup has anything to do with what the tests check, which is the text that writeTreeFile produces. I want these tests to capture that text directly from the stream, with no files on disk. That makes them shorter, keeps them from depending on the file system, and leaves the focus on the output.

Right now the helper treeFileOf takes a LoadedLog, a path, and a BranchLengths that defaults to kLogged. It opens the path with fopen, calls writeTreeFile with the tree, results, layoutTree(tree) and the options {"scalar_median", 95.0, lengths}, closes the file, and returns testing::readFile(path). Because of this, each test builds a testing::TempDir and passes names such as dir.path("t.nex") or dir.path("m.nex"). Sometimes the same name is used for two or three trees in a row. None of that is under test. It only brings in a directory and a round trip through the disk.

The testing header already declares a helper that returns whatever a callback writes to a stream, and its comment reads "Returns what `write` writes to a stream." That fits this case exactly. I'll make treeFileOf call testing::written with a lambda that takes a FILE* and makes the same writeTreeFile call. The options and the layout stay as they are, so the bytes produced should not change. A test could instead open a memory stream itself or use tmpfile, but that would repeat work the shared helper already does. It is better for every test that writes to a stream to capture output the same way.

Once the path parameter is gone, lengths becomes the second parameter and keeps its kLogged default. The calls that pass BranchLengths::kScaledByMedian or kScaledByMean now pass it in that second slot. The other calls become just treeFileOf(*a). With no path to create, both tests lose their TempDir. The median call is now short enough to fit on one line. I have to check whether the TempDir include is still needed by anything else in this file.

One ordering detail matters. In the first test, results.hpdMass is changed to 0.975 and then the tree is written again. Since each call gets a fresh capture, the second text comes only from the second write and cannot be left over from the first. That held before too, because "w" truncated the file, but now it holds without relying on that. I also need to confirm that written returns the full stream after the callback finishes. The assertions look at the tail of the text, such as the "]:0.125" after the branch marked scaled="no", and at where "\tTREE" appears, so a cut-off capture would make them fail.

The assertions stay the same. The header before "\tTREE" must match exactly. The HPD annotation for a 90% mass must read "scalar_90%_HPD={1,3}" next to the ess and sigv fields, and at 0.975 it must read "scalar_97.5%_HPD={". For the median lengths, the tree line without annotations must be "[&R] ((1:1,2:2):0.5,(3:0.5,4:0.75):0.125);". Under mean scaling exactly one branch says scaled="no", and it keeps its logged 0.125. With logged lengths, "scaled=" does not appear at all. If these still pass after the rewrite, that shows the new capture gives the same text as the file did.

Other test support is changing alongside this. drain now reads the stream through its descriptor with readFile instead of rewinding and reading in chunks, and readSamples no longer takes a RecordLimit. This file uses neither, so the only edits here are to treeFileOf and its callers.